When the server is stopping and its wait for in-flight work has run out, work still under way does not end with a clear answer the client can act on. It should end with a 503 and the body "the server is stopping; try again", so clients know to retry. Separately, internal errors (500) should be written to stderr as "pdsi serve: internal error: <why>" so operators see them, while other failure statuses stay quiet.

App::run calls the routed work under a budget and turns a thrown serve::HttpError into a response with that error's status and body. The existing table test in WorkFailuresAnswerWithTheirStatus checks only status and body. It does not check what reaches stderr, so nothing pins down whether a 500 leaves a trace for the operator. I want a 500 to print exactly "pdsi serve: internal error: why\n" for the thrown message, and every other status to print nothing, since client mistakes are not worth logging. The test captures stderr around run and compares the text per row.

For the stop, the App has a cancelled flag. Once the flag is set, work under way should stop and answer 503 with "the server is stopping; try again\n". It should probably not fall through as an internal error, because that would both mislabel it and log it as a 500. I still need to look at how the budget or the work notices cancellation and what it currently throws. The new test builds its own App with a temp directory and sets cancelled before running. It routes a real extract request for /extract/MonthlyPDSI.tsf with years 1850:1900 and max_missing 1, runs it with a budget sized by routed.long_job, and checks the 503 status and the exact body.